When syncing the month page files fails, the "書き込みできません。(folder)" error names only the folder. It should also say why the write failed, for example permission denied or disk full, so users can fix the cause themselves instead of guessing.

In MakeMonthPage, when there is no log, the files still to sync are synced with Files::syncFiles. If that fails, a RuntimeError with PermissionDenied is thrown, carrying "書き込みできません。" and the folder path. The reason the operating system gave is lost. The same bare message shows up at many write sites: upload-list removal, RSS feed syncing, log copies, folder creation, and settings saves. All of them are being changed together. Here I pass the existing message and the folder to FileMessages::withLastWriteReason, which is in the new core/file_messages.h, so the last write failure's reason gets added to the text. Each throw site keeps its own wording, and the helper only appends the reason. That seems better than making every caller dig out errno itself.

One edge case is when no reason was recorded. The helper should probably leave the message unchanged then, which still needs a check. A test should make the sync fail and assert that the thrown text still begins with the original message and also carries the reason.